The command table lists "import" last, after "update", although it belongs with "poll" as a way of getting meter data in. The help listing for unknown commands should show "import" right after "poll", so related commands appear together and the order reads sensibly.

The kCommands array holds each command's name, description and handler in a fixed order. ListCommands, which runs when a command name is unknown, probably walks this array in order, so that order is what users see. Today "import" sits at the end, after "archive", "export" and "update", even though it stores meters, links or apartments and pairs naturally with "poll". I move its entry to sit directly after "poll". Dispatch by name should not depend on position, though I still need to confirm the lookup compares names and does not use an index.

While I'm here I also sort the include block alphabetically, putting "archive/ArchiveCommand.h" ahead of "directory/import/ImportCommand.h". That changes nothing in behaviour. Reordering the entries keeps the same name, description and handler for each command. A test should check that the help output lists "poll" then "import" then "archive", and that "import" still dispatches to RunImportCommand.